Reading a document or the app log can hang or misbehave when a path points at something other than a regular file. A FIFO or device sitting where a document or log is expected makes the open block indefinitely instead of failing right away. Every document read should only accept regular files, following links, and should fail promptly with a clear "not a regular file" message otherwise. Callers also need a few more file primitives: reading at a given offset, learning an open file's size, and cutting a file back to an earlier size, so that a failed half-written log entry can be undone.

Today `open_for_reading` simply calls `::open` with `O_RDONLY | O_CLOEXEC` and hands back the descriptor. If the path names a FIFO, that open blocks until a writer appears. Nothing checks the file type either, so a device would be read as if it were a document. `read_file_bytes` and the log-tail reader both go through this function, so both inherit the problem.

I will replace it with `open_regular_file_for_reading`. It opens with `O_NONBLOCK | O_NOCTTY` added, so a FIFO or terminal returns at once. It then runs `fstat` on the open descriptor and rejects anything that fails `S_ISREG` with the fixed `kNotARegularFileText`. Checking after the open, on the descriptor, is better than calling `stat` on the path first: the path could change between the two calls, and `open` follows links anyway, which matches "links followed." Keeping the old name with new behaviour would hide the stricter contract, so I rename it and update every caller. The header comment says every document is read this way. `O_NONBLOCK` has no effect on reads of regular files, so `read_some` keeps working.

Three small helpers come along. `truncate_file` retries `ftruncate` on `EINTR`. `open_file_size` returns `st_size` from `fstat`. `read_file_at` loops on `pread` until it has filled the buffer or hits end of file, retries on `EINTR`, and returns fewer bytes only at the end. The log appender takes the size before writing and truncates back if `write_all` fails, so no torn entry is left behind. Tests should show that opening a FIFO fails immediately with `kNotARegularFileText`, and that a directory is rejected the same way. They should also check that a symlink to a regular file still reads, and that `read_file_at` returns a short count at the end of the file.